Several test files for the export code each carry their own private copies of the same small file helpers: listing every path under a folder, listing a folder's entries, reading and writing whole files, and running jq on a JSON file. The copies have already drifted. One jq variant returns an empty string on failure while others return the error text, and one entry listing sorts explicitly while the others do not. Please give these tests one shared set of helpers, so a fix or tweak lands everywhere at once and failures read the same in every suite.

In the export-runs test, the anonymous namespace defines `tree`, which walks a root with `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories. It makes each path relative to the root and sorts the list. It also defines `jq`, which starts `jq -c` with a filter and a path, waits up to 30000 ms, and returns the trimmed stdout, or "jq failed: " followed by stderr if jq times out or exits non-zero. The WAV export worker test holds a byte-for-byte copy of `tree` and of that `jq`. The export-info test has its own `jq` that returns an empty string on failure, plus `readAll`, `writeFile` and an `entries` that lists with `QDir::Name`. The exclusive-file and atomic-file tests each define `readAll` and an `entries` without the explicit sort, and the atomic-file one calls its writer `writePlain` and asserts the written size.

The problem is plain duplication, and it has already caused drift. Nothing here is broken, but each copy is a place where a fix has to be repeated, and the copies already behave a little differently. I will move the helpers into the test support library under the `testkit` namespace, next to the existing `SongBuilder`, `FakeModel` and `randomTakePayload`. Pure file helpers (`folderTree`, `folderEntries`, `readAll`, `writeFile`) go in one header. The wrapper that launches an outside program (`jq`) goes in another, because it depends on an installed tool and on `QProcess`, which the plain file helpers do not need.

Renaming `tree` to `folderTree` and `entries` to `folderEntries` is deliberate. Once the helpers come in through using-declarations from a shared namespace, short names like `tree` or `entries` are easy to collide with locals or with Qt. I considered leaving each file's helpers alone and only deleting exact duplicates, but that keeps the drift, so I would rather pick one behaviour for each helper.

The differences need decisions. For `jq`, the error-text variant gives a much more useful assertion message than an empty string. I still need to check each export-info assertion that may have relied on an empty result, so nothing changes meaning quietly. For `folderEntries`, sorting by name is the safer choice, because the exclusive-file and atomic-file tests compare exact lists. For `writeFile`, keeping the size assertion that `writePlain` had costs nothing. Any helper that uses `ASSERT_*` has to stay a void function so gtest's fatal-assertion return still compiles.

In the export-runs test itself, the call sites in the marked V-track, accented-names, existing-target, read-only, busy-job and cancellation tests switch to `folderTree`. I drop the `QDirIterator` include, since nothing else there uses it. `QProcess` stays, because `midoMessages` probably still runs an outside reader. The worker test can drop both `QDirIterator` and `QProcess`, and the export-info test drops `QProcess`. The build files for the test support library probably need the new sources added, which still needs a look.

For verification, the existing tests are the checks. Every suite should pass unchanged after the switch, including the ones that compare exact sorted path lists with hidden `.partial` files in mind and the ones that expect empty listings after a failed or cancelled write. A separate test of the helpers is not worth adding. What matters is that the folder listing still includes hidden and system entries and sorts them, because the "nothing partial left behind" assertions depend on seeing dotfiles.